Several buttons in the app show only an icon and carry no tooltip: the title bar's minimize, maximize and close buttons, the tab close boxes, and the preview panel's refresh and clear buttons. Hovering over them does not say what they do. The UI walk checks should report any icon-only button that has no tooltip, so this does not slip back in.

The widget walk in check_widgets already runs per-widget checks: contrast, icon, disabled look for a QPushButton, and table text. Nothing looks at whether a button with an icon and no text explains itself. I want a check that applies to every QAbstractButton, not only QPushButton, because the title bar and tab close boxes are QToolButtons. It reports a fault only when three things hold: the icon is non-null, the text trimmed is empty, and the tooltip trimmed is empty. Trimming keeps whitespace-only text or tooltips from passing.

Radio buttons and check boxes have to be left out. They draw their indicator themselves and carry their label beside them, so they should not be reported even when their text is empty. The fault goes through widget_name with the check name "icon only", matching the other checks. In other code I set tooltips on minimize, maximize, close, the tab close box, and the preview refresh and clear buttons, so the themed walks stay clean. Tests should cover an icon-only button with no tooltip, a button with a tooltip, and a text button, and make sure radio buttons and check boxes are never flagged.